Code that climbs from an object up through its ancestors to find something has no cheap way to tell whether a saved result is still valid. It has to redo the whole climb every time, because only a parent's children can be watched for change. I want an object-level signal for when an ancestor path may have changed, so such results can be cached.

Today `linkChild` and `unlinkChild` set the parent's `childStamp` from the shared `lastChildStamp` counter. That tells a parent its child list changed, but the moved child records nothing. An ancestor path depends on every link above the object, so a cache keyed on one parent's stamp would miss moves higher up. Stamping every descendant or walking the chain on each move would defeat the purpose. Instead I give each object its own place stamp, set from the same counter when it is linked or unlinked. This keeps values unique and 0 before the first time. I also keep a static stamp that bumps only when the moved object has children. Moving a leaf changes only its own path. Moving a non-leaf changes the paths of all its descendants, and those are covered by the global stamp.

A cached climb is valid while both the object's place stamp and the subtree-move stamp stay the same. A leaf that gains children later is fine, because those children are linked after it moved. In the same place I let `tick` and `render` return early for leaves, so they don't build an iterator for an empty child list. A test should check that the place stamp changes on both add and remove. It should also check that the global stamp stays the same when a leaf moves but changes when an object with children is linked or unlinked. Callers that would use these stamps still need a look.